The failure messages from the whole-number routines (the smallest-factor and prime tests, and the least common multiple) are English sentences glued together from fragments such as " is " and " and ". A translator cannot reorder or replace them, so these messages stay English while the rest of the program now speaks the user's chosen language. Each message should become one whole translatable sentence, and English users should see exactly the same wording as today. Separately, these routines should offer an exact whole-number square root that is correct for every 32-bit value of 0 or more.

Today two helpers build the text. `named` produces "the number is -7" or "the number to test is -7" by appending " is " and `LongToText(value)` to the field name, or to "the number" when there is none. `tooLarge` takes a pair that `LCM` has already joined with " and " and appends " are too large to find their least common multiple". The callers then add more English: `smallestFactor` adds ", and only a number of 0 or more can be tested", and the zero case in `LCM` adds " as a whole number, and a least common multiple is found only for numbers other than 0". None of this passes through the language layer. Because the sentence is split across several string literals, a translation table has no single entry to translate, and other languages cannot change the word order.

The other routines already show the approach. `divisionByZero` and `checkedResult` pass one full template through `tr`, with named placeholders such as `{field}` and `{operation}`, and then call `fill`. I'll do the same here. Each message becomes one template: "{field} is {number}, and only a number of 0 or more can be tested", "{first} and {second} are too large to find their least common multiple", and "{field} is 0 as a whole number, and a least common multiple is found only for numbers other than 0". Filled in with English, each template gives exactly the text the old concatenation produced, so English output does not change. I considered translating each fragment ("is", "and") on its own, but that keeps English grammar and leaves translators nothing usable.

`named` is then no longer needed. It is replaced by `nameOrNumber`, which only chooses between the given name and `tr("the number")`. The number itself goes into its own placeholder. `nameOrNumber` returns a `string_view`, which follows the pattern of `divisionByZero` holding `tr("the divisor")` as a view. I still need to confirm that `tr` returns storage that outlives the `fill` call. `tooLarge` now takes the two halves separately, and the `pair` lambda in `LCM` calls it directly, so both overflow throws just use `pair()`. The lambda still falls back to the value when a name is empty, so an unnamed pair reads "65536 and 65536" rather than "the number". The zero case picks `n1Name` or `n2Name` the same way as before, by testing `n1 == 0`.

The new whole square root is `wholeSquareRoot`. It starts from `std::sqrt` on a double and corrects the estimate up or down using 64-bit squares. Near the top of the 32-bit range, the rounded root could otherwise be one off, and `(root + 1) * (root + 1)` could overflow 32 bits. The function is probably meant for callers outside this file, so its declaration belongs in the header, and that still needs a look. It is meant for numbers of 0 or more, and callers should keep to that. `smallestFactor` keeps its own `RoundToLong` limit for now.

Beyond this file, the new English templates must be added to the language tables. Any translation catalogue needs entries for them, and probably also for "the number".

Tests should check that every message is still byte-for-byte the same in English, both with and without a field name. Examples are a negative argument to `smallestFactor`, `LCM` with a 0 on either side, and an overflowing product, both named and unnamed. With a test language active, the same cases should produce the translated sentence with the placeholders filled in. For `wholeSquareRoot`, the tests should cover 0, 1, perfect squares and their neighbours, and the largest 32-bit value.